At start-up the main window reads both zoom cursor images from resources, even though most sessions never turn on the zoom-to-region mode. This image reading is the only one start-up does, and it adds to launch time. The cursors should be read only when they are first needed. The zoom mode and the Shift-to-zoom-out switch must look and behave exactly as they do now.

Right now FormCreate builds CursorZoomIn and CursorZoomOut from the two PNG resources, each with a hotspot at 11, 11. In this file the window uses the members directly. zoommodusSetzen sets the zoom-in cursor when the mode is turned on. FormKeyDown and FormKeyUp compare against the cursors through zeigtCursor and switch between them when Shift is pressed or released while Ausschnittzoomen1 is checked. The header already has the inline accessors cursorZoomIn() and cursorZoomOut(). I will make those accessors load on first use behind a flag, and take the construction out of FormCreate. The members and the flag then have to be mutable, because the accessors are const and outside code probably calls them through const access. Every use in this file also has to go through the accessors. Otherwise a bare CursorZoomIn would be a default arrow cursor, and zeigtCursor would give wrong answers.

A lazy getter is better than building the cursors later in some fixed place, because any path that first shows or compares a zoom cursor triggers the load. The first Shift press before the mode is ever turned on stays correct too, since the Ausschnittzoomen1 check comes first. A test should check that turning on zoom mode shows the zoom-in cursor, and that pressing Shift shows the zoom-out cursor.